The bash completion for ombrix does not know about the newer RF subcommands: wave, antenna, eirp and link. Typing "ombrix " and pressing Tab omits them, and they get no help with their options or unit suffixes. Completion should list all subcommands in the order the tool documents them. It should also complete the flags and units these four commands accept, the same way it already does for level and gain.

The bash completion script offers the subcommand list level gain reflect load mismatch sum field sparam, then --help and --version. It has per-command rules for flags and for unit words after a number, such as dBm, dBmV and mV for level. The four new commands are not in the list and probably have no per-command branch, so Tab gives nothing useful for them. I'll put wave, antenna, eirp and link between field and sparam. I'll give each a case that mirrors the existing ones rather than a generic fallback, because each command takes different units. A fallback would offer dBmV for eirp, which makes no sense. For wave, the flags are --vf and --er plus the shared --digits, --format and --help. For eirp, the units depend on context. After a bare power, dB completes to dBm or dBW. When --gain is present, the power after its value still offers dBm, dBW, mW and W. For link, --tx takes a power that completes to mW from "m". A frequency or distance positional must stay empty, like the level value, because the number belongs to the user.

The fish completion, and probably zsh, probably need the same additions; that still needs a look. The test should pin down the full ordered subcommand string, the wave flag list, and eirp unit offers with and without --gain. It should also cover link's --tx unit and the empty result at link's distance slot.